When setting the computer's clock fails, every reason the program gives is fixed English text. This covers automatic time sync being on, a refused or cancelled authorization, the time service not answering, no permission, a time the system rejects, and clock setting not being available at all. The rest of the program is being made to speak the user's language, and these failure messages are the ones users most need to understand. Each of them, including the ones that carry a detail from the system, should reach translators and be shown in the user's language.

Today the clock setters produce their reasons as plain English literals. `reasonFor` maps D-Bus error names such as `AutomaticTimeSyncEnabled`, the access-denied and PolicyKit errors, cancellation, and the no-reply and timeout types to fixed sentences. `reasonForErrno` does the same for `EPERM` and `EINVAL`. `ClockNotSet` is thrown with literals in four places: the timedated path when there is no fallback, the Windows time conversion and `SetLocalTime` paths, and `UnavailableClockSetter`. Two reasons are built by gluing a prefix to a runtime detail: "The time service refused: " plus the D-Bus message, and "The system refused: " plus `std::strerror` plus a period.

None of these strings is marked for extraction, so translation tools never see them. The two concatenated ones have a second problem. A translator would only get a fragment ending in a colon and could not move the detail to where their language needs it.

I want to mark each sentence with `QT_TRANSLATE_NOOP` in a shared "Messages" context and leave it as English source text. `QT_TRANSLATE_NOOP` only marks the literal and returns it unchanged, so the exception still carries the English sentence. The lookup then probably happens where the message is shown. Calling a translating function here would fix the language at throw time and push Qt translation into code that only deals in `std::string`. It would also break the pattern the window now follows, where captions stay English in the view and are translated at display. For the two composed messages I'll use whole-sentence templates from `core/texts.h`, `kTimeServiceRefused` and `kSystemRefused`, filled through `core::compose`. That way the detail is a placeholder inside one translatable sentence. I still need to check how the display side turns a composed result back into a translated sentence, because it cannot simply look up the filled-in string.

A few edge cases need care. The Windows ternary now puts a marked literal in both branches. Both are still `const char*`, so the expression type doesn't change. "You do not have the right to set the computer's clock." and "The system does not accept that time." appear in both the errno path and the Windows path. Keeping them character-for-character identical in the same context gives translators a single entry. The details themselves stay as the system gives them: the D-Bus message, or the error name when the message is empty, and the `strerror` text. The old errno message ended with a period after the `strerror` text. Whether that period survives now depends on the wording of `kSystemRefused`, so I should check it.

Other pieces have to line up. `main` already calls `platform::installTranslations` right after `configureApplication()`. Whatever code shows a `ClockNotSet` reason to the user must translate it in the "Messages" context, and that needs a look. The translation sources must be regenerated so the new entries appear. `core/texts.h` must define the two templates.

Tests should pin the exact English text each path yields, because that text is now the lookup key and any drift silently breaks translation. `UnavailableClockSetter::setClock` is easy to check directly. For the composed cases, a test should confirm the detail appears inside the sentence. With a test translator loaded for "Messages", the shown message should come out in that language with the detail kept intact.